When output is a regular file, the run copies the rest of the input with one kernel copy over one large reserved range. On storage that shares or defers pages, it is unclear that this keeps the rule that a page of the input never waits in an output, where a later change of the file would reach the reader. The kernel's copy into a file should go through pages the run owns, one buffer-sized range at a time, and still finish correctly when the output refuses part of that copy. Tests should pin both paths down.

Today, once a first read of storage has brought the output to a buffer boundary, the kernel's copy into a file is a single copy_file_range call over the rest. The header comment justifies this by saying the kernel copies only into outputs that take its pages at once, a device or a file. I no longer want to rely on that for files. I want the header to promise only that bytes going into a pipe or a socket are copied through our buffer as they are read. For files, I will have the kernel move the input into a pipe of our own, as wide as the buffer, and then from that pipe into the output at its reserved position. That gives one buffer-sized range per step.

The first rule stays intact. The pipe is ours alone, so no other reader or writer waits on it while we sit in the kernel. I also considered keeping copy_file_range with a smaller length per call. That would keep the doubt about the file-to-file copy itself, so I prefer splice through our own pipe. The hard case is an output that rejects the second splice, from the pipe into the file, after the first has already filled the pipe. Those bytes have left the input and sit only in our pipe. They must be written out from it rather than lost or read twice.

The strace cases have to follow the new path. The "large" input grows to two buffers plus the small file, so the copy spans more than one reserved range. With the same growth, the "interrupted first read tried again" case expects one more buffer-sized read. The file case now traces only splice and injects EINVAL on the second call, which is the first move from our pipe into the output, at offset 1048576. It expects input-to-pipe and pipe-to-output pairs at positions that add up to the whole file, ending with 4181 bytes at 2097152. The pipe-to-output refusal cannot make the run skip or repeat bytes. The shown report must still equal the input. I still need to check that the exact middle pair, 4012 bytes at 2093140, is what my fallback really produces, not just something the assertion accepts.

In the test where the run writes after another writer has appended to the same open file, the child currently refuses copy_file_range and sendfile with EXDEV. That should now refuse splice and sendfile instead, so that the buffer path stays the one under test there. The existing limit on file size still bounds a copy of the output into itself.